When the geometry record's whole-list bit (bit 16 of its first word) is set, the line styles hand the entire point list to the target even when it holds no points. As a result a render target can be asked to draw an empty polyline. Line rendering should never pass an empty run to a target, whichever way the point list is walked.

Today the render paths in JStyleSimpleLine::Render, JStyleLineSolid::Render and JStyleLineSolid::RenderDefault check `geometry->word0 & 0x10000`. If it is set, they call the run renderer or DrawPolyline on the whole geometry directly. Otherwise they go through ForEachPointRun, which walks the runs between separator points. The direct branch never looks at the point count, so a record with zero points reaches the target, for example as a DrawPolyline with a count of 0.

I'll put one helper next to ForEachPointRun. It takes the whole flag. When the flag is set, it draws the whole list only if `pointList->count` is nonzero and answers S_OK for an empty list. When the flag is clear, it defers to ForEachPointRun. The three call sites then share one rule instead of each repeating the branch. I also want RenderSolid to return S_OK early on a zero count, because it can be reached without going through the helper.

The empty-run promise in the split case depends on ForEachPointRun already skipping empty runs, which still needs a look. A test should cover an empty point list with the whole bit set and with it clear, and assert that the target gets no draw call and the result is S_OK.